Every message box the program shows makes its first button the default, which is usually Yes. When Yes is the choice that throws work away, Enter throws it away: replacing a phone book another program changed, or closing the window while the editor still holds typed text. It should be possible to ask a question whose default is the harmless answer. That is No for a Yes/No box, and Cancel for a Yes/No/Cancel box. Enter should pick that answer, and keyboard focus, which a screen reader follows, should start on it. The button order should stay the same.

Today `showAndPress` in the dialog test takes a title, a button set, a key and an optional inspect callback. It calls `Platform::ShowMessage` with four arguments: parent, text, title and buttons. Nothing in that call chooses which button is the default. The existing data-driven test checks only which answer each key gives. So the real dialog probably always treats the first button as default, and callers have no say.

The fix is a trailing default-button argument on `ShowMessage`. It defaults to the first button, so every current caller keeps its behaviour. Questions that can lose work pass the back-out choice instead. I prefer this to reordering the buttons, which would break the Yes-then-No layout people expect, and to a separate dialog path. The callers that need it are the changed-on-disk question in `frmPhone::Save` and the new question when closing with typed text in the editor. The fake platform used by the window tests also has to record the default, so those tests can assert it.

One edge case needs care: "back out" does not always mean No. In a Yes/No/Cancel "Save Changes?" box, No discards the changes, so the harmless answer is Cancel. The real dialog has to map the back-out default to No for Yes/No and to Cancel for Yes/No/Cancel. Moving the default alone is not enough. Focus has to start on that button too, because a screen reader announces the focused button and Enter acts on it.

The test helper gets the same trailing parameter, defaulting to the first button, and passes it through, so the existing tests stay as they are. The new data-driven test presses Return on both box types and checks four things. The captions are in order, and `buttonTexts` probably marks the default with a star. The focused widget is the last button, which relies on the buttons' object names being their plain captions. The answer is No or Cancel. The box is still exposed to accessibility as an alert whose value is the message text.